The animation sprite name and the "animation player presents its own frames" flag still sit on the loop state as placeholders, with a comment saying they wait for their owner. The animation player now exists and keeps its own state, so these two values should belong to the animation state. Drawing, effects and scripts should read and write them there, and the loop state should keep only the debug overlay mode. The draw tests need to follow. The allocation counting the draw tests use should also be open to other test files, so the animation player can be checked the same way.

Today LoopState carries ANISPRITE and EFFECTANI next to HUD. The comment says they are held there only until the animation player and debug overlay land. The frame code reads them through e.loop. DRAWLAYEROBJECTS and DRAWLAYERPLAYERS skip entries whose name equals ANISPRITE. DRAWMAINPLAYER returns early for "mainplayer". DRAWFRAME presents only when EFFECTANI is 0, and DRAWMAPEFFECT returns when it is 1. PLAYANIMATION now works on e.anim: it clears ANISPRITE and sets EFFECTANI through AnimationState, and its unwind guard resets both there. The script's animate commands already write ANIFILE to e.anim. So the two fields belong with AnimationState, and I move them there instead of leaving two copies that could drift apart.

I'm not adding an accessor or keeping an alias on LoopState. I rename every e.loop.ANISPRITE and e.loop.EFFECTANI use to e.anim. That keeps the field names and behaviour the same, so the frame still hides the animated sprite and still skips presenting. LoopState keeps only HUD, and its comment should now describe just the overlay mode. In this test file, that means the skip test, the script-image and present test, and the frame-allocation test set g.anim instead of g.loop. The effects tests need the same change. The conditions stay exactly as they are: an empty ANISPRITE still compares against names, and "[COLLISIONONLY]" entries are still skipped separately.

This file also installs the counting operator new/delete that AFrameAllocatesNothing relies on. The animation player's tests will probably want to assert allocation behaviour too. But the replacement operators can only be defined once per test binary, so a second file can't just repeat them. I'll declare two functions in a small header, engine_allocations.h. startCountingAllocations zeroes the counter and turns counting on. stopCountingAllocations turns it off and returns the count. I define both here in gorv::test, on top of the existing counters.

The existing draw tests should pass unchanged apart from the field rename. That is what shows the move kept behaviour. The hidden-sprite test pins that an object, a character or the main player named by ANISPRITE is not drawn but still sorted. The present test pins that EFFECTANI 1 suppresses present() and emits no events. AFrameAllocatesNothing keeps checking that a full frame with an animated sprite set allocates nothing. Whether any other test file still touches e.loop.ANISPRITE needs a look before building.